The analysis library carries small helpers that exist only for convenience or for tests. These include parsing a stage name from text, a directed edge key, an identity-axes volumes path, the session reset and stage-succeeded shorthands, and the self and cross sweep enumerators. They duplicate other entry points and widen the surface we maintain. Trim that surface to the entry points callers actually use, and keep the tests covering what remains.

In this file, the StageNames test checks two things. One is stageName, including "?" for an out-of-range value. The other is parseStageName: it accepts exact names, rejects wrong case, prefixes, trailing characters and empty text, and treats an embedded zero byte as part of the text. Since parseStageName is leaving the API, that half of the test has to go. The stageName checks for topology, thicknessGap and the index 5 case stay, and the test is renamed to Names. Nothing else needs to stand in for the parsing checks, because no caller needs that behaviour anymore.

The same reduction runs through the other tests. stageSucceeded is replaced by comparing stageStatus against success, including the invalid-index path. resetSession is replaced by resetSessionState with ok. The directedEdgeKey assertion and the identity-volumes comparison test are dropped. The sweep tests move to scanSelfSweepOverlaps and sweepCrossPairs, and they should still pin down three things: each overlapping pair is visited exactly once, the call count equals candidateEstimate, and a visitor can stop the sweep early. Other callers of the removed names still need a look.